pallixd trusts its control socket too much and is hard to run for long. Anyone who reaches the socket may cancel a countdown or change settings, and nothing records who did it. A cancel that arrives just as the countdown hits zero can lose to the power action. While the daemon searches, status still reports a device as current. A settings file cannot be imported in one request. SIGHUP cannot reload the configuration. A Pallix that loses power also loses its configuration. Requests should be checked and attributed, the daemon should be reconfigurable, and settings should be restorable, including through a "restore-after-power-loss" option.

Right now the constructor copies dry-run, local addresses, the fixed device and the power commands straight into AppState, and nothing else can change them. handle() looks only at the request name and passes everything to answer(). Each branch does its own partial checks: deviceRequest tests the IPv4 form of "device", and selfTest tests the loop range. No one checks who the client is. cancel() stops the countdown without saying who asked. startWatchingUnlessTaken calls otherMonitorRunning and logs the same message only on the first refusal. That check and the later watch.start() are two separate steps, so another monitor could start in between.

I'll turn handle() into one gate. First a shape check, controlRequestError, confirms every field has the right type. Then access_.refusal looks at the client's peer credentials and the devices discovery found. Only if both pass does answer() run. Any request that changes something is logged with the peer and the reply, whatever the outcome. Because the gate owns validation, the IPv4 and loops checks leave deviceRequest and selfTest, and they probably need to be present in the central check; I still need to confirm that. I prefer this to adding credential checks inside each branch. Each branch would otherwise have to repeat the same refusal logic, and a new request like "import" could easily skip it. cancel now takes the client, so the countdown can name who cancelled.

The race at zero needs the countdown to ask the service before it decides. I give it a beforeDeciding hook that runs server_.handleArrived(), so a cancel already in the socket gets handled first. stop() cancels a running countdown with a reason, so clients see that it was cancelled and not that the action went ahead. For the monitor check I switch to claimMonitor and keep the lock in monitorLock_, which makes checking and claiming one step. I remember the holder's message in waitingFor_. It is logged again only when it changes, and deviceRequest gives it back as its refusal. The waiting holder might not be the Control Center, so the log line now talks about the monitor pallixd waited for.

Reconfiguration moves into reconfigure(), which the constructor and the signal handler both use. It keeps the old socketPath, because the socket is already bound and cannot move while the daemon runs. It also sets the notify command on events_. runService ignores broken pipes, so a client that disappears cannot kill the daemon. It passes SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM to handleSignal; what each one does beyond SIGHUP needs a look. The import request goes through deviceRequest, writes the settings object, and, like set, waits for network_.settingsWritten() on success. savedConfigs_ is built from config.restoreAfterPowerLoss, and reads and writes of device settings keep a copy in it.

In status, while there is neither a countdown nor watching, the device, firmware and mac keys are removed and devices becomes an empty array. What deviceFound last recorded shows up under lastSeen, so nobody mistakes an old device for a current one.

Tests should cover these. A malformed request and a refused client both get an error reply and change nothing, and change requests leave a log line naming the peer. A cancel queued at zero stops the action. Stopping the daemon during a countdown reports a cancellation. Status while searching has no device keys, an empty devices array and a lastSeen entry. SIGHUP leaves the socket path alone while applying dry-run and the notify command. Import with an empty settings object is refused as invalid.